The tests that run the prvl binary each have their own way of starting it and collecting its output. Some report the raw wait status instead of the exit code. I want one shared way for all of them, returning the exit code and the combined output, so every test checks the same thing.

In this import test fixture, `prvl` builds a shell command and redirects stdout and stderr into `prvl.log` inside the temp dir. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the log back. Another test file and the render test do it a different way. They use `popen` with `2>&1` and return whatever `pclose` gives, which is the wait status and not the exit code. So a status check means one thing in one file and something else in the next. The fix is a single helper in the test support that uses `popen` and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when `popen` fails or the process does not exit normally. Because it reads the pipe directly, it needs no log file.

Here I keep a static `prvl` member that forwards to the shared one, and I alias `Outcome` to the shared type. Existing calls and their `.status`/`.out` uses then stay as they are. I should check which includes, such as `<sstream>`, `<cstdlib>` and `<sys/wait.h>`, this file still needs. The places that compared against raw `pclose` values also need a look, because a status like 256 now reads as 1. A test should pin down that a failing run reports its real exit code and captures stderr text.